A runtime update that is interrupted by a kill or a power cut can leave the game folder looking finished even though the new files never reached the disk. The release should be recorded as installed only once the extracted files and the state file are durably on disk. An interrupted install must always be offered again by the next check, with every game file whole.

Today `install_runtime_update` downloads the archive, checks its digest, extracts it over the game folder and deletes it. Only after that does it call `write_runtime_state`, which writes the record whole so the file never holds half a record. That ordering protects against a process kill, but not against a power cut. The extracted files and the state file may still sit in the page cache. The state file can reach the disk before the game files do, so the next check sees the new version recorded and offers nothing, while the game files on disk are missing or stale.

I want an explicit flush between extraction and recording. Before the state is written, the folder's file system gets flushed. Then the state file itself is flushed together with its folder, so its rename survives too. Relying on the atomic write alone does not order it against the other files. The header comments for both functions need to say this. A test should kill the update at each rename, including over read-only game files. It should check that every file is whole, old or new, that modes are kept, and that the next run completes the install.